The table that describes the three combined-motif lists (global, global-and-local, best matches) sits inside the combined-motif report writer, next to lookup helpers and three named report wrappers. The merge code depends on that table to know which chains to fill, so merging currently reaches into a report module for its own configuration. I want the report writer to only write: it should take a list and emit its chains. The description of the lists should belong with the merge side. Every report's banners and rows must stay byte-for-byte the same.

Right now the report source holds a constexpr array of three CombinedList rows. Each row carries an id, the group results member, the everyType flag, the working chain and the chains of RunState, the ReportId, and the banner pieces starsBefore, title and starsAfter. A static_assert pins the row order to the CombinedListId values. combinedLists() and combinedList(id) hand rows out by index. WriteCombinedMotifsGlobal, WriteCombinedMotifsGlobalAndLocal and WriteCombinedMotifsBestMatches each look up one row and call writeCombinedMotifs. The merge tests get their kGlobal, kGlobalAndLocal and kBestMatches constants through combinedList, so the merge layer's idea of "which list" really comes from a report file.

That dependency runs the wrong way. The group drivers and chain steps already describe themselves as one procedure serving three lists that differ only in working chain and output chains, so the table is merge configuration. I am moving its ownership to merge/combined_lists.h, which the merge source comment will point to, and probably exposing it as an array, kCombinedLists, indexed in the same order. Then the report source keeps only writeCombinedMotifs(const CombinedList&) and its private helpers. The array include and reports/framing.h can go from this file, because nothing left here uses them.

I could have left a thin combinedList(id) accessor or kept the three named wrappers so callers change less. But the wrappers add nothing beyond passing a fixed row, and keeping them would tie the report module to the enum again. Callers should pass the row they already hold. The tests will bind the three references straight to indices 0, 1 and 2 of the table, under one short comment naming their order. Whatever replaces the old static_assert on the order needs to live next to the table, and I still need to check that it does.

While touching writeChain, I notice that in every row the trailing run of stars is exactly one shorter than the leading run: 60/59, 55/54 and 63/62. So I will compute the closing run as starsBefore minus one rather than reading a second field. That keeps the table from holding a number that could drift out of step with the other. This needs starsBefore to be at least one, or the size_t subtraction wraps. Every current value is far above that, but anyone adding a row should know.

Other callers of the removed wrappers and accessors, such as the pipeline driver or other report code, probably exist and have to switch to writeCombinedMotifs with the matching table row. I will search for the three old names, for combinedList and for combinedLists before building. The empty-chain path, which writes a single blank line, and the column-width logic stay as they are.

The tests should pin the banners exactly. The best-matches banner gets 63 stars, the title, the motif ID and " and Its Best Matches ", then 62 stars. The per-list case covers Global with 60/59 and GlobalAndLocal with 55/54, proving the derived trailing count matches the old field. They should also confirm that each row writes only its own chains into its own ReportId file, that an empty chain list leaves the report unchanged after its header, and that column widths still follow the longest value, including values from rejected steps.